The frame driver keeps its state in five separate globals: the frame counter, the hold flag, the skip flag, the redraw countdown and the popup menu set. Some are atomics and one is a plain byte. The window side and the start-up side are being gathered into single state objects, so the frame driver should also expose one grouped state that tests and the window procedure reach through one name. Behaviour must not change, including which fields are safe to touch from another thread.

Right now the frame driver defines g_FrameCounter, g_FrameHold, g_RedrawCountdown and g_PopupMenuSet as std::atomic values and g_FrameSkip as a plain uint8_t. RunFrameSteps bumps the counter, returns early while held, counts down a pending redraw, and stores pendingSkip for the next frame. DrawingAllowed reads the skip flag, and Frame_ResetDriver clears it. The window procedure sets the hold flag around the quit box. The keep-alive list in the shell tests names every one of these globals. That list is already shrinking as the window requests and run state become g_WinRequests and g_WinRun.

I am folding the five into one FrameDriverState in the header, with a single g_FrameDriver instance. The shared fields use AtomicValue from shell/atomic_value.h rather than raw std::atomic. That probably matches the other grouped structs. It also keeps the plain assignment, += and -=, and implicit reads that the existing code and tests already use. I keep frameSkip a plain byte because only the frame thread writes it, and the comments about which thread writes what move over unchanged. I considered one big shell-wide struct, but keeping the state per module leaves ownership clear.

Every user has to move to the member names. That means the frame steps, the quit-confirm code that sets frameHold, and the FrameDriver tests for the counter, hold, skip and countdown. KeepAll shrinks to Keep(g_FrameDriver). The popupMenuSet readers in the menu code still need a look. The existing tests already pin the behaviour down: a held frame counts frames without running scripts even when a quit is pending, a late frame sets the skip, a held frame thread sleeps rather than spins, and the redraw countdown returns to zero.